The three-band glue's crossover state lives in four CrossoverSection objects plus a separate low-band all-pass pair. split() has to rebuild a hand-written table of pointers into nested stage arrays on every call. That table is tedious and easy to get wrong. Store the filter state so it maps directly onto the sections the loop runs, and drop the now-unneeded helper type.

At present, split() declares a local enum of nine sections: two low-pass 150 stages, the low-band phase all-pass, two high-pass 150 stages, two mid 3 kHz low-pass stages and two top 3 kHz high-pass stages. It fills a Biquad* table from lp150, hp150, midLp3000, highHp3000 and lowAllPass, then loads and stores StereoBiquads through it. The storage is indexed [channel][stage], but the loop wants [section][channel]. That mismatch is why the pointer table exists. I'll move the enum into the class as Section, with numSections, and keep a plain Biquad sections[numSections][2], so load and store index it directly.

prepare() then fills a designs array in the same order as the enum. Each Linkwitz-Riley stage repeats its Butterworth design, and the lowPhase slot takes crossoverAllPass, with clear() on every channel. The order of the designs must match the enum exactly, since a slip would silently put the wrong filter on a section. Once nothing uses CrossoverSection, I'll remove it. The crossover test then chains two Biquads per filter itself, and it should still assert that the low-pass and high-pass sum matches the all-pass within 1e-9.